Searching for a long phrase in a repetitive file can take quadratic time. An example is a phrase of a couple of hundred 'a's in a file that is mostly runs of 'a'. Counting occurrences slows the same way, and so does rewriting them, where every match is found again by a fresh find from the next byte. Walking over all matches of a buffer, overlapping ones included and in increasing order, should stay linear in the buffer's size whatever the content. Ordinary files must keep today's fast path, and the results must be exactly the same as now.

Today `find` runs the anchor scan from `from` to the last possible start. For every position where the two anchor bytes fit, it calls `matches_at`, unless `m_anchors_suffice` holds, which is the case for one-byte phrases and two-byte phrases with distinct anchors. `count` runs one scan and checks every candidate. The rewriter loops `find(..., at + 1)`. When the phrase is long and both anchors are 'a' in a sea of 'a', nearly every position is a candidate. Each `matches_at` can compare up to the whole phrase, so the total work grows with buffer size times phrase length. Nothing bounds it.

I don't want to drop the anchor scan, because it is what makes normal inputs fast. Instead I'll switch methods part-way only when the checks turn out costly. A walk over one buffer needs state that survives between calls, so I'll add a public `Cursor`. It holds the next start to look at, the bytes compared so far, whether the walk has gone linear, and an automaton state. `next_match` advances the cursor. `find` becomes a one-shot cursor starting at `from`. `count` loops on `next_match`, except in its anchors-suffice branch, which keeps its SIMD counters. The rewriter keeps a cursor per window.

For the linear part I'll use a KMP prefix automaton over the folded phrase. The constructor builds `m_fallback`, which holds the longest proper border of each prefix. Each input byte goes through `m_fold` before comparing, so case-insensitive matching agrees with `matches_at`. When the automaton reports a match, it falls back to `m_fallback[length - 1]` rather than zero, so overlapping matches are still found. That matters because the rewriter relies on seeing overlaps to set `overlap_seen`. The budget check happens inside the visit callback before each check: it charges `length` per check. Once the charge passes `8 * s + 64 * length + 4096`, the callback marks the cursor linear and sets `next = s` with state zero. That is correct because every start before `s` has already been decided, and the automaton restarting at `s` with empty state sees exactly the starts at or after `s`. The callback then returns true only to stop the scan, and we hand over to `next_linear`. The fixed slack keeps short buffers and occasional candidates on the fast path.

There are some edge cases. An empty phrase or a buffer shorter than the phrase still gives npos before anything touches the automaton. Once linear, `next_linear` runs to `size`, not `end`, because the automaton state carries the alignment. A start equal to `end` can never complete, since it would need bytes past `size`. When the scan runs out, the cursor is parked at `end` so later calls return npos. Each walk needs a fresh cursor per buffer, and I'll say that in the header comment. The `CandidateScan` alias looks unused, so it can go, and the header needs `<vector>`.

The test should build repetitive buffers of mostly 'a' with scattered 'A', 'b', NUL and escape bytes. Against them it runs long phrases of 'a', sometimes with one 'b' or escape byte planted inside, in both case modes. It must check `count` against a naive count. It must also check that every position the cursor yields equals the next naive match, so that exactness is pinned across the mid-buffer switch.